The key-press benchmark cannot tell the game window from bare WebKitGTK finely enough. The page times each keydown with its own whole-millisecond clock, so the median and p99 come out as whole milliseconds and only the mean can be compared. Keys also go out on a fixed 8 ms beat whether or not the last one has been handled, so a slow window can let keys pile up and blur each other. I want every key timed on the benchmark's own clock to well under a millisecond, the next key sent only after the last is seen, and the two compared by their medians.

Today `Run` takes a `system_clock` stamp just before each XTest press and release, then sleeps 8 ms and sends the next. The page pushes `Date.now()` into an array on each keydown and fetches `/stamps?` with fifty of them at a time. `Stamps` parses every such request, and the latency is the page's stamp minus the benchmark's. Because `Date.now()` is whole milliseconds, the summary has to fall back on the ratio of the means, and the key count has to be a multiple of `kBatch`. The fixed pace means a press can be sent while the window is still busy with the last one, so queueing folds into later figures.

The fix I want keeps all the timing on one side. The page's keydown handler fetches `/key?N` at once, numbered from 1. The page server notes a `steady_clock` time for every request next to its path and query, and the benchmark reads that time back. The figure then includes the fetch's trip over loopback. That trip should be the same for both windows, so the comparison holds. I considered switching the page to `performance.now()`, but its origin is the page's own and cannot be set against the benchmark's clock. Keeping batches would also keep the old rounding on the page side. Timing arrival at the server avoids both problems.

So the server gains a `times` vector, filled under the same lock as `requests`, and an `Arrival(request, notBefore)` lookup. The lookup walks back from the newest request while the times are at or after `notBefore`, and returns the first exact match. The server keeps requests from every run and the page restarts its count at 1, so a `/key?1` from an earlier round could otherwise match. Passing the moment the key was sent as `notBefore` rules those out, and searching backwards stops early. In `Run`, each key waits for its arrival for up to 5000 ms. If one never comes, I clear the latencies and break, so a half-measured run yields nothing rather than a skewed sample. After each answer I sleep 5 ms as a player's pace.

`WaitFor` polls every 2 ms today. That would quantise the figures all over again, so it should poll every 50 µs. While in `Run`, I also noticed that `focusedBefore` counts over `pages.Requests().begin()` and `pages.Requests().end()`. Those iterators come from two separate copies, which is wrong. One copy taken into a local fixes it. `stampsBefore`, `Stamps`, `Now` and `kBatch` all go away. The includes should be checked for anything no longer needed, such as the string stream.

The key count no longer needs rounding to fifty. I keep a floor of 4 so that four rounds each get at least one key, and `perRound` becomes `keys / rounds`. The summary prints median and p99 to hundredths and reports the ratio of the medians. The mean stays in the printed line, but its REPORT entries go, since anything reading `key_latency_mean_ms` probably needs a look.

To test, `Arrival` should return nothing before a matching request arrives. It should ignore a matching request older than `notBefore` and return the newest matching time otherwise. A short benchmark run should give medians with fractional milliseconds for both windows. A window that never answers should give an empty run, not a partial one.